The DSP engine class keeps all of its per-stage runtime state as one flat set of members. The level match, automatic input gain, output stage crossfade, front-end fade-in and telemetry fields all sit side by side. That makes it hard to see which stage owns what, hard to reset a stage as a unit, and it forces the carried-across learnt state to repeat the same fields one by one. The engine's state should be grouped by stage so that each group owns its own fields and reset logic. The setter tests should keep checking the same behaviour against the grouped state.

Today the engine holds dozens of loose members. The level match uses matchTick, matchGainDb, onsetCompDb, matchWeight, lookAheadCarry, fastPhaseCount and autoInputFastPending. The output stage uses lastOutputL/R, crossfadeFromL/R, crossfadeLength, crossfadeCount and lowFocusWeights. There are also fadeInGain, autoGainDb, autoTrimCorrectionDb and telemetrySegmentId. reset() clears these by hand in long chained assignments. LearntState copies the same level-match and auto-gain fields again as a flat list. Adding a field means remembering to touch three places, and nothing ties a field to its stage.

I am moving that state into per-stage members: levelMatch, autoInputGain, outputStage, frontEnd and telemetry. Each has its own reset. LearntState then just holds a LevelMatchState and an AutoInputGainState instead of mirroring their fields, and numMatchContexts comes from LevelMatchState::contextCount. An alternative the code hints at is to keep the flat members and only add helper reset functions. That would still leave LearntState duplicating everything, so grouping the data is the better cut. The parameter smoothers get the same treatment: setSmootherTarget forwards to paramSmoothers.setTarget, and reset sets paramSmoothers.atRest.

The behaviour must not move. reset() now calls levelMatch.reset(auditionMatchEnabled) and outputStage.reset(roundedIndex(lowFocusIndex, 2.0), listenEnabled, bypassed). I need to confirm those resets produce the same values the old inline code did, including matchGainLinear back to 1.0, lastContextKey back to -1 and the context table refilled. The output-stage reset takes arguments the old code didn't pass here, so I should check what the old reset path set for lowFocusWeights and the listen/bypass-dependent fields elsewhere. Some fields stay on the engine for now: autoGainAppliedDb, autoInputWeight, modelFastPhaseCount, lowFocusIndex and fastPhaseLength. I'll leave them be rather than widen the move.

The setters just re-route through the new members, with the same logic. setLookAhead copies outputStage.lastOutput into crossfadeFrom and sets levelMatch.lookAheadCarry. setAuditionMatch and setLowFocus still only snap when frontEnd.fadeInGain is exactly 0.0. setScHPF still sets levelMatch.matchTick to matchTickReevaluate. setStyle still zeroes the autoTrimCorrectionDb entry for the chosen model. Any processing code, the header's new MatchSettings overloads and the learnt-state save/restore paths also have to follow. Those are outside this test file and still need a look.

In the setter tests I only retarget field accesses. runningEngine primes frontEnd.fadeInGain and outputStage.lastOutputL/R. markRestartableState seeds levelMatch.matchTick and outputStage.crossfadeCount. The worked-cases test reads telemetry.segmentId, the crossfade fields and matchTick == 15 through their groups. The style, look-ahead, snap and auto-input ramp tests reach into autoInputGain, levelMatch, frontEnd and outputStage. No expected values change, and that is the point. The same numbers (crossfadeFrom 0.3/-0.2, matchTick 15, lowFocusWeights {1,0,0} versus {0,0,1}) passing against the regrouped state is the evidence that the refactor kept behaviour intact.

The edge case worth keeping pinned is the "just reset" branch of SwitchesSnapOnlyBeforeTheFirstSample. With fadeInGain at 0 the match weight, onset compensation, low-focus weights and auto-gain must snap. When running they must not, and autoInputFastPending and fastPhaseCount must follow. The look-ahead test also asserts frontEnd.fadeInGain stays 1.0, which guards against the output-stage or front-end reset being called from setLookAhead by mistake.